When the CEP lookup runs, whatever the service returns goes straight into the client's address fields. A value with line breaks, tabs, ESC or other control characters is stored as-is, and later ends up in receipts and cheque printouts, where it can break lines or act as a printer command. A street longer than its column is not cut to fit. The lookup should also stay on the service's own server: a redirect to another host, or from https to http, should end the lookup with an error that names where it was sent. All address fields should arrive as plain text, trimmed and sized to their columns.

Today BuscarPorCep builds the request with a transfer timeout and an Accept header and sets no redirect policy of its own, so the network manager's default decides which redirects are followed. In terminou, the small lambda t reads each key of the JSON object with toVariant().toString() and appends it to Enderecos unchanged. So a logradouro with "\r\n" or an ESC reaches TcadClientes::ACBrCEPBuscaEfetuada, which calls setValue on each column as-is.

For the fields I don't want a second cleaning rule. The cheque printer code already has its own loop over QChar categories, and the receipt has none. I'd rather have one filter, CampoImpressora, used by all three. BuscaCep gets a static TextoSeguro that runs that filter and trims the ends. t uses it, and the client form uses it again before it cuts each text column to its size, leaving non-text columns alone. The cheque's textoImpressora then becomes a thin wrapper. Its test expectation for "José\r\x1C…" changes to a single space, because under this filter a break turns into a space and other controls are dropped.

For redirects I set UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. The target can be relative, so I resolve it against the request URL before comparing. Hosts are compared case-insensitively. A move from https to anything else is refused even on the same host. If the redirect is accepted I emit redirectAllowed; otherwise interromper ends the lookup, and the message gives the target host. If the host is empty I use the whole URL instead. Since that text comes from the server, it also goes through TextoSeguro and is cut to 60 characters. The handler ignores signals from a reply that is no longer m_resposta. The header comment should say all this.

Tests: a client-form case with CR, LF, ESC, form feed and BEL inside the values, plus a street longer than TX_ENDERECO. It should check that each field comes out clean, cut to its column, and that the others match what was sent. For redirects, a test should pin down three cases: a redirect on the same host is followed, one to another host ends with an Erro naming that host, and one from https to http on the same host is refused.